The palette's keyboard shortcut picked in the settings page only works through the settings side. The background service should also bind it with the desktop's global shortcut portal, and rebind it whenever the choice changes. For that, the chosen key has to live under one shared store key that both settings and service read. The store must also hold the new value before the service is told to look at it.

Today PreferencesPage owns a static kPaletteShortcutKey ("palette shortcut") and uses it both to show the stored sequence in refresh() and to save it in onPaletteShortcut(). The service now has to read the same entry when it binds the portal shortcut in bindPaletteShortcut(). So the key moves into the shared StoreKey namespace as paletteShortcut, with the same string so existing settings still load. The page's static member and its declaration in the header go away. Anything else that referenced PreferencesPage::kPaletteShortcutKey probably needs a look.

The ordering in onPaletteShortcut matters. It currently calls PaletteShortcut::apply(chord) before writing the store. The service reacts to paletteShortcutChanged by reading MenuStore::sharedDefaults(), so if apply is what leads to that notification, the service could bind the old chord. I move the setObject call ahead of apply and add a comment saying why, so nobody reorders it later. An empty chord still stores an empty Value, and the status text still comes from outcome.message. A test should check two things: that after choosing a chord, the store holds its portable text before the service rebinds; and that clearing the chord leaves the stored value empty, so the service binds an empty trigger.